Starting the client can stall for a long time without a network. It waits until the server connection is up or has failed, and that wait includes looking up the server's name. Finding the address to serve attachment offers on can also wait on a name lookup.

A "Client Listen Port" that is taken, or that an older options file gives as a service name such as "ftp", makes start-up fail completely. The user then cannot reach the network set-up to fix it.

Start-up and login should not wait on the connection, and a failed connection should still reach the user as error 22. A bad listen port should cost only the offers, and the user should be told which port and why.

Today `TClientEngine::StartRouter` returns a bool and calls `Router->Start(true)`, which returns only once the connection is active or its activation has failed. If it is not active, the method logs the reason, posts `ErrorPosted` with the cannot-connect text and returns false. The connection resolves the server's name, so with a slow or missing resolver the caller sits there. On the transfer side, `TFileXmitMgr::Start` calls `SetAddress({LocalHost(settings), port})` inline, and `LocalHost` may also ask the resolver. In `InitGlobals`, any throw from `StartXMit` goes to the catch-all, which calls `FreeGlobals` and rethrows. So a taken port or a non-numeric `ClientListenPort` stops the whole program.

For the router I start the connection with `Start(false)` and make `StartRouter` return void. The obvious alternative is to keep the synchronous start with a shorter timeout, but any timeout still blocks the UI thread and is still wrong on slow networks. Since `LoginUser` would now run before the connection is up, it must queue the login instead of sending it, so it calls `LoginWhenActive`. Reporting a failure moves off the start path: the router side probably needs to post error 22 itself when activation fails and drop the pending login quietly, without a `LoginFailed`. That needs a look where the router handles activation. Every caller that asserted on the bool has to change, including the tests.

For the transfer, the host lookup moves onto its own `THostThread`, which calls `SetAddress` only if it was not terminated. The address is then empty for a short time after `Start`. That is why tests which read it right after starting need an `AwaitAddress` with a timeout. Shutdown must still stop that thread, and `Address()` should be empty afterwards.

For the listen port, I want the error to name the option and the port and give the reason. A parse failure from `OptionPort` and a bind failure from `listener->Start()` both go through one `Refuse` helper. It records the text as `NotServing` under the address mutex and throws `ETransferError` with the same text. `Start` clears that text each time. `InitGlobals` catches `ETransferError` from `StartXMit` only, logs it and posts it as `ErrorPosted`. Everything else still unwinds through `FreeGlobals`. An empty port yields a "no free port" wording rather than quoting an empty option.

The tests need to pin several things down. A proxy that accepts the connection and stays silent shows the point of the change. `StartRouter` and `LoginUser` both return, and the router is not active with an empty `ActivationError`. No error is posted yet. Once the proxy is released, the cannot-connect text arrives, with no `LoginFailed`. A second test runs two cases, a port held by another server and "ftp". In each, `InitGlobals` does not throw, and the posted text contains the quoted option and port and the reason. `NotServing` equals that text and the address stays empty. After that, loading the user, starting the router and logging in still work.

The "transfer" step leaves the every-step failure test, since it no longer fails start-up. Its "router" step must now wait for the posted error instead of reading a return value. The transfer manager's own tests switch to `AwaitAddress`. They check that a refused port leaves `NotServing` set while a working sender's stays empty.